Labels such as Cy, CO₂Me and NO₂ have a skeletal drawing in the fragment geometry but no definition of their own, so today they count as unknown elements: a molecule with a Cy shows "Cy" in its formula and SMILES, and the molfile keeps the label as an alias. These labels should take their chemistry from their drawing everywhere, in the formula, the SMILES and the molfile. A built-in definition should still win over everything, and a user's own definition should win over a drawing. Separately, deleting a user fragment that is armed for placing should disarm it.

Right now the registry's `find` looks in the built-in table and then the user table, and nothing else. A label that exists only as a drawing in the fragment geometry therefore resolves to no fragment, and the formula code treats it as an element symbol it doesn't know. The old `UserFragments` test relies on exactly this: it expects "HCyO". The drawing data is already readable in two places. `structureFormula` walks the `a`/`atoms` rows to count elements. `expansionFromStructure` has its own stricter parser for the molfile that rejects the whole drawing on any bad row, non-finite coordinate or out-of-range bond, and it sets every charge to 0. That last part is wrong for a nitro drawn charge-separated.

I plan to pull the reading into one shared `readDrawnGroup` that returns the atoms (id, element, coordinates, charge), the bonds and the attachment index. `structureFormula` and `expansionFromStructure` would both build on it. The expansion then keeps each atom's charge and refuses only atoms that aren't elements, since only elements can be spelled out in a molfile. It falls back to attaching at atom 0 when no index is given. In the registry I'll add a third table, `drawn_`, filled through `setDrawn` and emptied by `clearDrawn`, and `find` will check it after built-in and user. When the fragment geometry is set, it should refill this table so a new drawing gives its label chemistry at once.

I'm not putting drawn groups into the user table. That table holds the user's own fragments and document definitions, it feeds `userFragCount`, and lookup order would then depend on which table got filled first. A separate table with a fixed built-in, user, drawn order keeps a label's chemistry stable. It also lets a user's Cy override the drawn one. `setDrawn` should refuse the same labels `setUser` refuses, and also a drawing with no readable atom. Implicit hydrogens have to come from the drawing's valence, so a lone Si should count as SiH3.

Other things to adjust. The `UserFragments` test has to switch from Cy to a label with no definition and no drawing, such as Qz, whose formula reads "HOQz". `deleteUserFrag` should clear the frag mode when the deleted label is the armed one, and the pushed state should reflect that.

The new test should load a carbon bearing Cy, CO₂Me and NO₂ and check these things:
- the formula is C9H15NO4;
- the SMILES has no "Cy" and no subscript bytes, and contains `[N+](=O)[O-]`;
- the molfile counts line reads 14 atoms and 14 bonds with no alias lines;
- a user Cy with mw 1 wins over the drawing;
- a drawing for Ph leaves the built-in C6 alone;
- a new drawing for Xq shows three hydrogens.

The arming test should check that deleting an armed user fragment nulls both `getFragMode` and the state's `fragMode`.